The end-to-end test sandbox can launch the installer in its window host on SDL's dummy drivers, but it cannot close that window. Once the dialog stays open until the user leaves it, a window-host run never returns on its own. Tests need a way to run the window host for a given number of seconds and then close it as a user would, so that the program quits cleanly. Separately, the test helper that builds the shell command triggers a false -Wrestrict warning from GCC 12 at -O3, which should go away.

Sandbox::execute builds one shell line. It changes into the sandbox's medium folder, sets XDG_DATA_HOME, adds an environment prefix, runs vlk2-setup with the quoted args, and sends stdout and stderr to out.txt and err.txt. run_window passes only the SDL dummy-driver variables as the prefix. The line is made with chains of "literal" + std::string temporaries, and GCC 12 at -O3 gives a false -Wrestrict warning on that form. I'll build the string by appending to cmd: loop over an initializer list of the parts, then append each quoted arg and each redirection. The command stays the same, and no "literal" + std::string&& is left for GCC to warn on.

To close the window, run_window gets an optional close_after_s that defaults to 0, so current callers keep working. When it is positive, I add "timeout --preserve-status -s INT N" to the environment prefix. Because execute puts that prefix right before the binary, timeout wraps vlk2-setup, and the VAR=value assignments in front still apply to it. SIGINT is what SDL turns into a quit event, so this looks like a user closing the window. --preserve-status makes the status the program's own, not 124. Adding a close message to the script would not help here, because the window host is not scripted. Killing the process from the test harness would need more plumbing than prefixing the command.

The header comment should explain the new parameter. A test should run the window host with close_after_s set to 2 and expect status 0 with empty stdout, since a user close means the closing line is never printed. Another case runs on EGA, where the program probably exits on its own, and expects the VGA closing line.